There is no way to see from the command line how two PixInsight settings files differ. Users who keep several files, or who want to check a backup or an edited copy against the live file, have to compare them by hand. I want a `diff` command that takes one or two files, where the first defaults to the `--file` file. It should list every value entry that differs or exists on only one side, in both the plain and the JSON output. It should exit with 1 when anything differs, so scripts can branch on the result the way they already do with `check`.

Right now every command that reads a file goes through `openStore`. That includes `get`, `check` and `export`. The `SettingsStore` hashes every byte so that a later save can tell whether the file changed on disk. For commands that never write, the hash buys nothing, and on a large file it costs nearly as much as parsing. A new `diff` that opened two stores would pay that cost twice. So before adding the command I want a lighter read path. A `readDocument` helper will return `noFile` for an empty path, read the bytes, and parse them into an `XsdtDocument`. It will map an unreadable file or a failed parse to `ExitNotFound`, with a message naming the file. It will compute the sha256 only when the caller asks for it.

`get` is the one read-only command whose JSON reports `sha256`, so it passes a hash pointer only when `m_json` is set. `check` and `exportValues` switch to the plain document and report the chosen file path where they used `store.path`. Their filtering logic should not change. `findPath`, the root exclusion and the twin check in export apply to the document directly.

For `diff` the command spec takes one or two arguments. With two, the first argument is the first file. With one, the first file is `chosenFile()` and the argument is the second. I make the paths given on the command line absolute so the output names them unambiguously. `chosenFile` probably already yields an absolute path, but that still needs a look. The comparison itself belongs in the knowledge layer: `compareDocuments` returns `DiffRecord`s with a kind (different, only here, only there) and the two nodes. The command only formats them. In JSON each record carries a path, a kind string and a `first` and `second` side. A side is null when the entry is absent, otherwise its type and value. I map the kind strings by indexing a small array with the enum. That depends on the enum order being Different, OnlyHere, OnlyThere, so I need to confirm it in the compare header. In the plain output each line is status, path, first value and second value, tab-separated and escaped like `get`. When both sides exist but the types differ, the status names both types, because the same text under a different type is still a real difference. An empty result means `ExitDone`; anything else means `ExitFinding`. The help text, the `CtlExit` comment and the exit-code table all gain that meaning.

While I am here, two smaller issues in the write path need fixing. Save and restore failures report through `fail` with an empty file argument, so the message does not say which file was refused. Both will pass `store.path`. Also, a file with a non-compact layout, such as indented XML, is silently rewritten in PixInsight's compact form on save. I will emit a notice through `fail` with `ExitDone` before the dry-run check, so the notice appears even on a dry run.

One edge case: if either file is missing or invalid, `diff` returns that code before comparing. With two bad files, only the first is reported.

The tests should pin down three things. Diffing the clean file against a byte-identical copy exits 0. Diffing the planted file against the clean one exits 1. The plain output contains a `Different` line for the processors entry with its two values. The suite also gains a prune test, and the harness waits for stray PixInsight processes from other test programs, so the running check does not misfire.